The game has no audio. The "Sou&nd" menu item can be checked and unchecked, but nothing plays whether it is on or off. The "Music" item stays disabled for good, and no music starts with a new game or stops on the way back to the title. Sound effects should play when the game asks for them, music should start and stop with a game, and both menu items should show the real sound and music state.

Right now Sound1Click only acts in Mode::Game, and all it does is flip the checked state of the Sound1 action. OnMenu does nothing for Item::Music1. New1Click and GameLeftForTitle have comments in the places where music should start and stop. The window does receive game events through GameEvents, but it has nothing that makes sound. I am putting a GameAudio object, held in audio_, in charge of all of that. PlayEffect forwards effect numbers to it, New1Click calls StartMusic, and GameLeftForTitle calls StopMusic.

My main decision is where the state lives. If the window kept flipping the checkmark itself, the menu and the audio could disagree. Qt also flips a checkable action on its own when the user picks it, and that would double up with a manual flip. So the audio object gets the click and checks the mode itself, and afterwards SyncSoundMenus sets Sound1's check, Music1's enabled state and Music1's check from the audio's answers. That way a click the audio ignores, for example outside a game, puts the item back to where it was. It also means the Music item becomes enabled only when the audio says there is music. The header needs the new constructor argument for an AudioOutput, null meaning the real device, so tests can inject a fake.

I still need to check that the menus are synced once at startup, because otherwise Music1 keeps whatever enabled state the menu setup gives it until the first click. Tests should pin down several things: a click outside Game mode leaves both checkmarks as the audio reports them; Music1 is enabled exactly when MusicEnabled says so; New1Click starts music and leaving to the title stops it; and effects reach the injected output.